The save benchmark compares the command's save time only against a bare encode that writes to disk and closes the file without syncing. Save makes sure its file is on disk before it closes it, so the comparison is unfair and overstates the command's overhead. The benchmark should also report a baseline that pays the same durability cost, plus the ratio to that baseline.

Right now saveInTurns times the real save command into the `command` clock. For comparison it times `encodeBare` into a plain fopen/fclose pair on the `bare` clock, and `reportPair` reports the two. The bare path never syncs, while Save syncs its file before closing. Part of the gap the benchmark reports is therefore just durability, not overhead in the command. I don't want to change the existing bare measurement, since it is still useful as a lower bound. Instead I'll add a third clock, `synced`. Each iteration it runs the same bare encode, then calls fflush so the stdio buffer reaches the descriptor, then calls fdatasync on `fileno`, then closes the file.

The synced run reuses `bareSaved`, so the cleanup at the end still covers it. `SetIterationTime` stays tied to the command's time. I'll report the synced figure as milliseconds per iteration, `bare_synced_ms`, and the ratio `command.wall / synced.wall`. The file probably needs `<unistd.h>` for fdatasync if it isn't already included. fdatasync is POSIX-only, which matters if the benchmark is ever built elsewhere. A quick check should confirm the ratio to the synced baseline comes out closer to 1 than the ratio to the bare one.